The elliptic-curve point routines (the addition routine corlith and the doubling routine marlith) include curve_points.hpp from the shared common directory, but that header belongs with the QTollin algorithm code and has to be included from there. They also append gates to programs and circuits with the C++ << operator on Python objects. This should move to the project's shared way of appending, so every arithmetic routine composes circuits the same way.

Right now compose_sum, in the opposite-point case, appends a daggered Brellow on Q.x and a plain Brellow on Q.y to prog with `<<`. After compose_sum returns, corlith appends circ the same way. In each case `<<` is pybind11's operator on py::object, so the C++ side is calling Python's left shift on the program object. The other arithmetic routines (Drimble, Gorstan, Crostin, Hirnel, Mossel, Neppel) and the doubling routine are moving to talvek_alg::py_lshift from pyops.hpp. I'll do the same here so that appending happens in one place, wherever that helper's behavior ends up being defined. This file already includes pyops.hpp. I still need to check whether py_lshift is already in scope here through a using-declaration, and add one if it isn't. I'll also fix the include so it points at talvek_alg/QTollin/curve_points.hpp, because that is where the header belongs.

The gate arguments, the order of appends and the early return in kOpposite all stay the same. So a test should run corlith on a point and its negation and check that it still prints P+Q=( and reads back (0,0). It should also run a chord case to confirm the final append of circ still produces the expected sum.